The `validate` and `validate-bdew` commands do nothing today. Each one prints "error: command '…' is not available in this build" and exits with status 2. They should read the document, print the validation report as JSON, and exit 0 when the report is valid and 1 when it is not. That lets scripts and CI gate on the result. `validate-bdew` should accept `--date`, with a default, to choose which BDEW rule set applies.

Right now `run_validate` and `run_validate_bdew` are stubs. Each builds an error line from `args[0]`, writes it to stderr with `fwrite`, and returns 2. The real validation code is elsewhere in the project: `validate_document`, `validate_bdew`, `parse_interchange` and `report_to_json`. These commands just need to connect to it. I'll put the shared step in a small private helper. It prints the report JSON with `print_line` and returns 0 when `report.valid` is true and 1 otherwise. Both commands then share one exit-code rule.

The two commands handle errors differently. `validate_document` never fails, and an unreadable document comes back as an invalid report, so plain `validate` always prints a report. `validate-bdew` needs a parsed interchange first. If `parse_interchange` fails, I hand the core error to `exit_on_core_error` rather than invent a report. Which exit status that produces depends on `exit_on_core_error` and still needs checking. The `--date` value is passed through as text to pick the rule set and is never parsed, so any string is accepted. When the option is missing, `DEFAULT_BDEW_DATE` is used. Tests should pin exit 0 for a valid document and 1 for an invalid one, that the JSON appears on stdout, and that a document `parse_interchange` rejects goes through `exit_on_core_error` rather than printing a report.